When an impossible cell reaches the reciprocal-cell computation, the user does not always get a plain reason. Some bad cells only say "Invalid floating point operation: the cell angles give no volume" or a similar technical error, instead of saying what is actually wrong: a length that is not positive, an angle outside 0 to 180 degrees, or three angles that cannot close into a cell. Every such cell should be refused with that plain reason, whether it came from a file, a refinement or the cell page. The previous reciprocal cell and B matrix must stay exactly as they were.

Today `compute_reciprocal_cell` computes the angle factor with `cell_angle_factor` and makes its own check. If the factor is not positive, it throws an `ArithmeticError` whose text speaks of an invalid floating point operation. The tests reflect this split. `DegenerateCellsThrowAndKeepTheOldReciprocalCell` feeds six bad cells and only asserts that an `ArithmeticError` is thrown and that `recip_cell` and `b_matrix` are untouched. It never looks at the text. A separate test, `ACellThatIsNoneSaysWhy`, checks the wording for four cells but never checks that the old state survives. So a cell such as 5,5,5 with alpha 180, or with a zero length, is covered for preservation but not for its message.

The fix I want is one place that states why a cell is no cell, and `compute_reciprocal_cell` relying on it. The comment I am adding says `cell_fault` has already found the angle factor positive. That lets me drop the technical "no volume" message from the angle-factor step. I keep the division-by-zero guard for a zero or non-finite volume and for zero sine products. Checking the order in the function still needs a look. The fault check must run before anything is written to `recip_cell` or `b_matrix`, otherwise a refused cell could leave half-updated state behind.

In the test I merge the two cases into one table, so every bad cell is checked for its exact message and for unchanged `recip_cell` and `b_matrix`. The expected reasons need care at the boundaries. A zero length and a negative length both give the length message. An angle of exactly 0 or 180 on alpha, or of 0 on gamma, gives the angle message, as does 200. The shape message comes from two cases. For 60, 60, 150, the 150 is not smaller than the sum of the other two, 120. For 120, 120, 120, the three angles add up to exactly 360, and the rule is strictly smaller, so that is refused too. I add `SCOPED_TRACE` with the expected message. When a cell is wrongly accepted, the failure prints the cell's a and its three angles, so the offending input is visible.

Other callers have to agree with this wording. The ICS cell reader should refuse with "No cell in c.ics: " followed by the same reason and change nothing in the crystal. The cell page should leave the system and group alone on a refusal. Those belong with their own tests, but their texts must match the three reasons pinned here.